When a pass's sound file is kept, nothing in it says when its first sample was captured. Decoding that file again later therefore cannot place the pass exactly in time and has to fall back on an approximate start. The saved recording should carry the capture time of its first sample, taken from the same clock that times live blocks. Finding the recording's start should then return that time, within about a millisecond of the live pass's start, and not flagged as approximate.

In `decodeCapturedBlock`, the first block of a pass opens the sound file through `audio_->start` with the pictures folder, the sample rate and `passStem()`. Only after the block is written does the function work out `blockSeconds`. For a replay that value comes from `replayBlockSeconds_`; for a live block it comes from `timeline_.next(captureClockUnixSeconds())`. Because of that order, the capture timeline has not yet been advanced for the first block when the file is opened, so no start time is available to record.

I'll move the `blockSeconds` computation above the audio handling and give `audio_->start` an extra argument: `FormatIsoUtc(timeline_.startUnixSeconds())`. I'm using the timeline's start and not `blockSeconds` on purpose. `blockSeconds` has `RecordingDecoder::kQuadratureLagSeconds` subtracted whenever the rate isn't 48000, and that lag is about decoding the envelope, not about when audio samples were taken. The logic itself stays the same: the replay branch still consumes and resets `replayBlockSeconds_`, and the lag correction still applies to what goes into the decode context. The other side of this needs work too. `audio_->start` has to accept the ISO string and write it into the file, probably as metadata that `FindRecordingStart` can read.

One edge case is a replay: it never calls `timeline_.next`, so whatever `startUnixSeconds()` returns there still needs a look before I trust it. The live-receive test should open the kept FLAC, call `FindRecordingStart` on it, and check three things: a value comes back, it is within 0.001 s of the pass start, and it is not flagged approximate. It should do this before decoding the file again.